Text in a published table cell always shows left-aligned in the browser, even when the cell's text is set to centre or right. The alignment is written on the inline span, where browsers ignore it. Published cells should show their text aligned as the user set it.

Right now cellContent builds the td with width, height, valign, colour and background, and puts the text inside a span whose style carries text-align. A span is inline, so a browser pays no attention to text-align on it, and the text stays at the left of the cell. The cell itself is the block that has to carry the alignment. I'll add an align attribute to the td, using textAlignWord on cell.text.align, and place it after valign.

I only emit it when the cell has text, has no dynContent, and the alignment is not kAlignLeft. Dynamic content is whatever the user wrote, so I leave it alone. Left is the browser's default, so skipping it keeps the output of existing left-aligned cells byte-for-byte the same. The attribute string ends in a space to keep the spacing before colour right. The table test with a centred, coloured cell has to expect align="center" between valign and bgcolor. A left-aligned or dynamic cell should still produce no align attribute.